When memory identification runs on a marnel chip with an I2C EEPROM, it reports the wrong geometry. Both the 64k source case and the 128k sink case come back as 0x400000 bytes. The 64k case also gets the same second count (2) as the 128k case. The result should match the size the caller specified, as it already does for ostral.

In the identify table, the ostral i2c 128k case expects 0x20000 bytes with a second count of 2, which agrees with its size=128k spec. The marnel i2c rows expect 0x400000 and a count of 2 whether the spec says size=64k or size=128k. The marnel path probably ignores the size given for i2c-eeprom and falls back to a fixed default, perhaps the one used for its other memory type. That is why 64k and 128k, Source and Sink all come out the same. The fix belongs in the identification logic: marnel i2c should take its size from the spec, the way ostral does, and not from a chip default.

The test should then pin two things. The 64k case should give 0x10000 with a count of 1. The 128k Sink case should give 0x20000 with a count of 2. Both still print "Autodetect protocol: i2c." This covers both sizes and both sides. I should also check whether the other marnel rows that depend on the same default still expect what they should.